The software compositor, the fallback used where DirectComposition is unavailable, is meant for Windows 7 and Wine. Today its surfaces still draw through a Direct2D 1.1 device context and read pixels back through Direct2D 1.1 bitmaps. Both depend on a Direct2D device and, through it, a Direct3D device. Windows 7 without the Platform Update has neither Direct2D 1.1 nor DXGI 1.2, so the fallback fails exactly where it is needed. Software surfaces should draw and read back using only what plain Windows 7 provides, and give the same picture as before.

Right now `SoftwareSurface::BeginDraw` gets a device context from the shared `drawing_->device` through `CreateDeviceContext`. It creates a bitmap with `D2D1_BITMAP_OPTIONS_TARGET`, sets it as the context's target at 96 DPI with an identity transform, and hands the context out. `EndDraw` closes the draw, clears the target and calls `ReadBack`. `ReadBack` keeps a second bitmap marked CPU_READ and CANNOT_DRAW, copies the target into it, maps it and copies rows into a `Pixels` picture using the mapped pitch. Every step here is Direct2D 1.1: an `ID2D1Device`, device contexts, bitmap options and mappable bitmaps. That is exactly what an unpatched Windows 7 lacks, so the compositor meant for that system cannot start there.

Direct2D 1.0 can render into a WIC bitmap through `CreateWicBitmapRenderTarget`, and WIC lets me lock that bitmap and read its memory directly. So each surface keeps an `IWICBitmap` in 32bppPBGRA, which matches the premultiplied B8G8R8A8 format used so far, plus a render target on it. Read-back becomes a read lock over the whole bitmap. No second bitmap and no copy are needed, so `readable_` goes away and `Resize` drops `bitmap_` along with `target_`. I set the render target's DPI to 96 explicitly so one unit stays one pixel, matching the surface contract. I considered keeping a device context and only swapping its target, but nothing on the device-context path avoids Direct2D 1.1.

The WIC and Direct2D factories should not be created eagerly, and the layer should not import graphics DLLs itself. So `SurfaceDrawing` gets lazy accessors, `Wic` and `Factory`. Each calls a supplied creation function once, caches the result, returns `E_UNEXPECTED` when no function was supplied, and resets its slot on failure so a later call can retry. The code that builds the software device has to supply these functions, and that still needs a look.

The surface interface changes with this. `Surface::BeginDraw` now returns an `ID2D1RenderTarget`. The DirectComposition surface still gets a device context from `IDCompositionVirtualSurface::BeginDraw` and passes that reference on as a render target. Callers that need effects must query for `ID2D1DeviceContext`. The shadow's computed path switches to render-target calls, including the 1.0 `DrawBitmap` signature with `D2D1_BITMAP_INTERPOLATION_MODE_NEAREST_NEIGHBOR`. Other callers of `BeginDraw` probably need the same adjustment.

Edge cases. A zero width or height still returns `E_INVALIDARG`, and a second open draw still returns the DirectComposition-style `kSurfaceBeingRendered`. If creating the bitmap or the target fails, I reset both so the next attempt starts clean and no target is left pointing at a stale bitmap. If `EndDraw` fails, for instance with `D2DERR_RECREATE_TARGET`, I drop only the target so it is rebuilt next time, and I return the error without reading back. The WIC lock's stride may be wider than width times four, so rows are copied using the stride the lock reports. The lock is a `ComPtr` local to `ReadBack`, so it is released before the next draw, which matters because a locked WIC bitmap cannot be rendered into.

Tests should check several things. A software surface filled with a known colour reads back exact premultiplied pixels. A surface whose size does not suggest a padded stride still reads row by row correctly. A second `BeginDraw` while a draw is open is refused, and zero sizes are rejected. A missing factory function gives `E_UNEXPECTED` rather than a crash. After `Resize`, the next draw produces a picture of the new size.